The flatbed and feeder child items of the WIA scanner driver each set their own Item Category property in their separate init routines, while everything else common to child items is built in one shared place. This duplication makes it easy for a future child item, or a change to the shared setup, to leave the category missing or inconsistent. I want every child item to get its correct category (flatbed or feeder) from the common child-item setup. Apps should still see the same category values as today.

Right now InitFlatbedItemProperties and InitFeederItemProperties each create a PropertyList, add WIA_IPA_ITEM_CATEGORY with a hard-coded WIA_CATEGORY_FLATBED or WIA_CATEGORY_FEEDER, and then call InitChildItemProperties(list, feeder). That shared routine already gets a bool that says which kind of item it is building, and it adds the rest of the common child properties, starting with access rights, format and preferred format. So the category is the one shared-child property that lives outside the shared routine, even though the routine already has everything it needs to pick the right value.

I'll move the category into InitChildItemProperties and select the GUID with the feeder flag, placing it first among the properties that routine adds, just before WIA_IPA_ACCESS_RIGHTS. The two per-item init functions then only call the shared routine. The feeder function still adds its own feeder-only properties afterward, such as WIA_DPS_DOCUMENT_HANDLING_SELECT. I could have added a category parameter to the shared routine instead. But the bool already maps one-to-one onto the two categories, and a second argument could disagree with it, so deriving the category from the flag is simpler and can't drift.

The access flag stays kReadOnly and the name stays "Item Category". The mapping has to stay exact, with feeder true giving WIA_CATEGORY_FEEDER and false giving WIA_CATEGORY_FLATBED. I should check whether anything else calls InitChildItemProperties, for example a future ADF-duplex or film item, because that caller would now get a category it may not expect, or could end up with a duplicate if it still adds one itself. A test should read WIA_IPA_ITEM_CATEGORY from both the flatbed and feeder items after init, confirm each has the correct GUID and is read-only, and confirm the property is added only once per item.